The pickers for goods, categories, warehouses, departments, suppliers, members and card types make the clerk type text and then press Enter or "查找" before the list changes. Some pickers have no search box at all. Every chooser should narrow its list while the clerk types, by code, name or pinyin initials. It should put the focus in the box at once and let Enter pick the row, as "选择" does, so picking goes faster from the keyboard.

Today ChooserForm gives each picker a grid, a "选择" button and an exit button. Filtering is done by each form on its own. Forms that have a box connect returnPressed to a one-shot search, and forms that don't have one can only scroll. The TypeSearch helper can already drive a grid from a line edit and a statement. So I put one method on ChooserForm that connects it, so every form doesn't do the wiring again. The form passes only the statement for the typed text, and the chooser does the rest. If the form has its own box (goods, supplier, member), I use it. Otherwise I build a "快速查找：" label and a QLineEdit named typeSearchBox, with the label as its buddy and a hint. I put them into the holder's box layout just above m_grid. If the grid isn't placed directly in a box layout, I put the row first in body()'s layout instead. If neither layout is a box layout, the row never gets placed at all.

The box gets focus so that typing starts right away. Enter triggers m_choose->click(), so picking follows the same path as "选择". I keep the TypeSearch and return it, and a typeSearch() accessor makes it reachable. The forms that still run their own button search must cancel any pending typed search first, or a late result could overwrite the button search's result. Tests should cover where the row lands, the focus, Enter choosing the current row, and an empty text bringing back the whole list.